When this user is not allowed to open a serial device, for example because they are not in the group that owns it, opening it fails with the same message as a port that another program already holds. Users then go hunting for a program that does not exist. They should get a permission error that says which group owns the device and how to get added to it.

Right now QtSerialPort::open passes the name straight to QSerialPort. openErrorCode turns the failure into an ErrorCode, and a refused device comes back as a busy port. The interface comment even groups "busy, locked or refused" under PortAlreadyOpen. QSerialPort gives nothing that separates the two cases, so I'd rather check access before trying to open than try to unpick its error afterwards. I'll use QFileInfo on the device name. If the device exists and is not both readable and writable, I return a PermissionDenied error. The text names the device and the owning group, falling back to "dialout" when the group is empty, and gives the usermod command along with the need to log in again.

A device that does not exist skips the check, so it still reaches QSerialPort and is reported as SerialPortNotFound. The check goes after the already-open check and before m_deviceName is stored. ErrorCode needs the new PermissionDenied value, describe() needs a text for it, and the SerialPort comment has to be updated. A test should make sure an unreadable device gives PermissionDenied and a missing one gives SerialPortNotFound.